The helper that fills in the label print dialog during tests lives inside one test-support header. At least two other print test files need the same scripted answers: PDF destination, start row and column, the report checkbox, then the file path. They should use one shared definition rather than keep their own copies, and this header should stop pulling in Qt widget and dialog headers it no longer needs.

Right now this header defines AnswerPrintDialog inline. It uses WhenShown on CLabelPrintDialog, finds the "destination" combo and selects PdfChoiceText(), sets the "startRow" and "startColumn" spin boxes and the "summary" checkbox, and queues a QFileDialog answer that selects the path and calls accept through a QDialog cast because QFileDialog hides it. To do that, the header includes CLabelPrintDialog.h, ModalDialogs.h, QCheckBox, QComboBox, QFileDialog and QSpinBox. Every test that needs the other helpers here, like Numbers or the raw-stream keeper, pays for those includes. Other print tests probably want the dialog answerer too, so I am moving it into its own header under printing/qt. I could leave it here and include this whole file everywhere, but that couples dialog scripting to unrelated helpers.

Once the function is gone, I drop the Qt widget includes and the dialog and modal headers from this file. The two test files that call it gain the new include. I also need to check that any file that relied on this header for QFileDialog or ModalDialogs now includes them itself. The behaviour has to stay exactly the same, including the order: the file dialog answer is queued before d->accept(). The existing PDF print tests that check the start row, start column and report output should pass unchanged.